On the device scan list, the "scanning" header sits at a fixed margin that does not line up with the device names in the rows beneath it. Pressing a row also flashes the system's grey instead of the page's own pale orange. The list should look like part of the pairing page: the header aligned with the row names, a pressed row shown in pale orange, and the hairline between rows in the page's separator colour.

Right now layoutSubviews in TQDeviceTableViewController places the activity indicator and the scanning label at a margin of 20 * s. The table cells put their content at TableCell's leftLayoutMargin, which is 16 and not scaled. So the header and the names drift apart. The cleanest fix is to use the cell's own margin for the header too. Copying the number would break as soon as the cell changes. That means leftLayoutMargin has to be static constexpr, since the controller has no cell to ask while it lays out the header. The indicator's offset and the label's 34 * s gap still follow from that margin. For the pressed row, TableCell paints either the appearance's selectedCellBackground or a hard-coded grey, and always draws the separator in its own kSeparator.

I'm giving the cell optional per-cell overrides for the selected background and the separator colour. When one is unset, the cell falls back to what it does today, so other screens keep their look. cellForRow sets both every time it configures a cell, so a reused cell carries the right colours too. The pale orange is 255/224/178. A test should check that the header's left edge in global coordinates equals the first row's text label's left edge. It should also press near the row's right edge and read back that exact colour.